The text input screen's setup code does not read like the other form setups. It turns italics off with a one-off `notItalic()` spelling where a plain on/off italic setting would read more naturally. It also sets the vertical layout's stretch with two separate per-index calls, which hides how the five rows share the height. The coordinate editor has the same per-index pattern. I want both screens to state their stretch shares in one readable place, with no change to how they look.

Today `setupUi` for `Ui_TextInputScreenClass` builds the root font and the `lblEditedFieldName` font with `notItalic()`. It then fills `verticalLayout` with five members: `horizontalLayout_2`, `horizontalLayout`, `KeyboardContainer`, `textReview` and `statusBar`. After that it calls `setStretch(2, 1)` and `setStretch(3, 1)`, so the keyboard container and the review text share the spare height equally. The other rows keep the layout's default stretch. Nothing is broken. The problem is that a reader has to count member positions to see which row grows, and the coordinate editor repeats the same two-call pattern with its 1 and 4 split.

I am giving layouts one stretch-factors call that takes the factors in member order. Here that reads {0, 0, 1, 1}, which is the same result as before for the first four rows. The coordinate editor becomes {1, 4}. I leave `statusBar` out of the list, so it should keep the stretch it has now. I still need to confirm that the helper leaves indexes past the end of the list alone and copes with a list longer than the layout. For the fonts, an `italic(false)` setter on the builder states the intent directly, the same way `bold()` and `pointSize()` do. While I am in this area, the unused `whiteButtonText` palette and the `coordType` row setter can go, after I search for any remaining callers.

A test should pin the stretch values at every index of `verticalLayout`, including index 4, and the coordinate editor's 1 and 4. It should also check that the root font and the field-name label font are bold and not italic. That way the new spellings are shown to produce exactly what the old ones did.